Scheduled reports should go out through the notification outbox with their PDF attached. Today a queued outbox message carries only its identifiers, kind, target, body, creation time and next attempt time. A report's PDF and file name are lost when the message is written, so whatever sends it later has nothing to attach. The attachment has to survive the trip through the database writer. Messages that carry no attachment must be stored exactly as they are now.

WriteJob::outboxAdd packs an OutboxRecord into seven values: messageId, eventId, kind, target, body, created and nextAttemptMs. WriteJob::run's OutboxAdd case refuses any job whose count isn't 7, then rebuilds the record and calls OutboxTable::add. The table is gaining attachmentName and attachment columns, and the record is gaining matching fields. Because the job only carries seven values, those fields never reach the write. I'll append the two only when attachmentName is non-empty, giving nine values. Every non-report message still produces the seven-value job, so those jobs keep the shape every version reads. Nothing gains a trailing pair of empty values.

In run, I'll accept exactly 9 values as well as 7. Any other count still goes to countIs, so the existing error for a malformed outbox job stays. With nine values, attachmentName comes from toString and attachment from toByteArray. OutboxTable::add probably needs a look to make sure it binds the new columns, including a blob of zero length. A test should round-trip a report record and get back the name and the exact bytes. It should check that a plain message still yields seven values and reads back with an empty name. It should also check that a count such as 8 is still refused.